Sending a large change log to the server is needlessly slow and memory-hungry. Building a call's argument list copies each argument, so a delta of 100,000 rows is duplicated before it is even sent, and the call then builds a full request object from it before writing the JSON. The delta should be written to the request body directly from where it already lives, with no intermediate copies. The JSON sent and the behaviour of by-value, by-reference, packet and delta arguments must stay the same.

Right now `TRemoteArg` holds its `cht::wire::RpcArg` by value. Each factory (`ByVal`, `ByRef(double&)`, `Packet`, `Delta`) stores the argument in place. `TRemoteServer::Call` then moves every `wire` into a `cht::wire::RpcRequest` and hands that to `encodeRequest`. The move inside `Call` does not save much. By then the argument list has usually been copied already, for example from an initializer list, whose elements can only be copied. So a `DeltaPacket` of 100,000 rows is copied once for each copy of the list.

I could make `Call` accept only rvalues, but that does not help callers that build the list from braces. Instead I'll store `std::shared_ptr<const RpcArg>`. Copies then only share the value, and since it is const, sharing it is harmless. `RpcRequest` still owns its params by value, so filling it would copy again. I'll add an `encodeRequest` overload that takes the id, the method and a vector of `const RpcArg*`, and writes each argument with `writeArg` where it lies. The existing `encodeRequest(const RpcRequest&)` will build pointers and delegate, so both paths keep the same method and id checks and produce the same output. `Call` keeps the id in a local for the later check against the response id. The `ByRef(QString&)` factory does not fill `wire` at all, so it needs no change.

A default-constructed `TRemoteArg` now has a null `wire`. `Call` must not dereference it, so it will point at a static default `RpcArg` instead. Tests should check three things: both overloads produce byte-identical JSON, a null `wire` encodes like a default argument, and copying a `TRemoteArg` shares the value instead of duplicating it. By-reference write-back should still work.